When a replay script uses autoplay, the bot's battle play leaves no trace. I can see that a battle went wrong, but I cannot get back the clicks, hovers, key presses and waits that led there. That makes a failure found by the bot hard to reproduce, cut down or keep as a regression script. I want lcq-replay to take `--record FILE` and write every command it carries out, with the bot's actions spelled out as ordinary script commands. Replaying that file should then follow the same path without the bot.

Today `BattleBot` acts only through `hands_`. `idle` parks the mouse at `kEmptySpotX`/`kEmptySpotY` and steps frames. `click` moves, presses and releases. `hoverThenClick` moves, runs one frame and then clicks. `tapKey` presses and releases a key. None of this is written anywhere. The replay tool knows only the command `autoplay`, so the bot's choices are lost. I will give the bot a recording callback, `recordTo`, which the replay tool sets only when `--record` is given. Keeping file handling in the replay tool keeps the bot free of I/O. `execute` in the replay tool wraps the existing command handling and echoes each command it runs, except `autoplay`, because the bot's own lines replace it.

Each action goes through a `note` helper that writes the equivalent script command: `click`/`rclick x y`, `move x y` with `frames 1` for the hover, and `key esc|delete|f1`. The key mapping treats anything other than Esc and Delete as f1, so I should check that `tapKey` never receives another key. Idle needs care. The main loop calls `idle(1)` whenever the bot has nothing to do, and writing a move and a frames line for each frame would flood the file. So `idle` only adds to `idleFrames_`. The next `note` writes the pending wait first as one `move` to the empty spot and one `frames N`, and then its own line. Because of that ordering, `playBattle` must flush on every way out: hitting `maxFrames`, a broken frame, and a normal end. An empty `note("")` does this. If an idle run is cut short by a failed frame, the count written is the count requested, which only matters on a failure path.

A test should record a script that contains autoplay, replay the recording, and reach the same scene, states and frame count. That relies on the script's `click`, `move` and `frames` stepping exactly as many frames as the bot's own actions do, which I still need to confirm in the command handlers.